When storing port settings to the INI file fails, the user only ever sees the fixed "store failed" message, and the actual cause is thrown away. The cause should travel with the error so the error display can explain why, while the message itself stays unchanged.

Right now storeSettingsToIni wraps the INI writes and Commit in a try block and catches any std::exception, rethrowing a bare EComPort(ComError::StoreFailed). Whatever the underlying failure said is lost. The comment there says the cause is deliberately not part of the user message, and I want to keep that: what() must stay the fixed text. So rather than folding the cause into the message, I give EComPort a separate detail string that sits beside it. The constructor takes code, winCode and detail, and Detail() exposes it. winCode stays -1, because no Windows system call is behind this failure and -1 means no suffix.

For the detail itself, a std::system_error is better described by error.code().message() than by what(), which may carry a prefix. Any other std::exception falls back to what(). The system_error handler has to come before the std::exception handler, since system_error derives from it. Elsewhere, the getcwd failure in settingsFilePath should also pass a detail built from strerror(errno). Tests should check that what() is unchanged while Detail() holds the cause for both kinds of exception.